When choosing a free name for a copied file, a name can be handed out as free even though another file of the same copy is being moved into place under it. Picking that name risks a clash or an overwrite. A name that is taken, either on disk or by a pending flush, must never be reported as free, whatever the timing.

Today `nextAvailableFileURL` decides a candidate is free by first checking `fileEntryExists` and then asking the `taken` callback. The flusher moves a staged file into place before it drops the claim. If that move happens between the two checks, the disk check sees nothing yet and the claim is already gone, so the name looks free. Swapping the order closes the gap. If `taken` says no, the file is already in place, so the disk check that follows will find it. `PhotoVariantCopyOperation::main` has the same two-part check against `m_ledger->isClaimed`, so it needs the same swap.

A test has to pin down that interleaving. I pass a `taken` callback that writes the file to `MOVING.JPG` when it is asked about that name and then answers false. With the fixed order, `nextAvailableFileURL` must move on and return "MOVING 2.JPG".